The command can now be told, through /etc/ledscroll.conf or LEDSCROLL_SPI_DEVICE and LEDSCROLL_CS_PIN, which spidev device carries the modules and which header pin is their LOAD. The simulator cannot follow: its virtual chain is always on the default device and pin, so a configured run finds nothing there. The simulator needs to accept --spi-device PATH and --cs-pin PIN. It should also offer --help and --list-boards, because board names have to be guessed today. Options should parse the way users expect: --opt=value, unambiguous abbreviations, and TEXT that starts with a single dash.

Today main walks argv by hand. It stops at "--" or at the first argument that does not begin with two dashes. It compares each option to a fixed string and takes the value from the next argument through a small lambda. That is why --board=X fails as an unknown option, and why an abbreviation like --mod fails too. Each option also needs its own "needs a value" check. There is no way to place the chain anywhere other than the builder's default, and nothing prints the boards or any help.

The need comes from the command side. The wiring it drives is now read from a configuration file and the environment, and a bad value there is an exit status of 2. A simulated board that always puts the chain on /dev/spidev1.1 with LOAD on pin 24 can no longer stand in for a cabinet wired differently. The builder already has chainOn and loadPin, which the tests use, so the front end only has to expose them.

I could add two more branches to the if-chain, but the value-taking and error wording would keep growing case by case. getopt_long gives me "=value", unique-prefix abbreviations and missing-argument detection in one place. I keep the outer loop's own test, though: parse only while argv[optind] begins with "--", and consume a bare "--" myself. That way a TEXT such as "-5 degrees" is never read as a short option, since there are no short options at all. The optstring "+:" makes getopt stop rather than permute, and makes it return ':' for a missing value instead of printing. opterr is zeroed so every message comes from usageError. I reset optind to 1 in case main runs more than once in a process. The missing-value, unknown-option and --machine-id/--dt-model messages use the option as typed, cut at '=', so an abbreviated or "="-joined option is named the way the user wrote it. The default case says "unknown or ambiguous", because getopt cannot tell those apart for me.

Validation of the new options. --spi-device must be a path under /dev/, and "/dev/" alone is refused, since the device has to name something there. --cs-pin goes through the existing decimal helper (probably the one parseChip relies on). It must lie between 1 and 43, the same header range the command's wiring.h allows. --modules loses its null-end check, because strtol now always runs on a real string. --list-boards needs a list of names, so BoardBuilder gains boardNames(), built from the same table with the trailing newline stripped, and findBoard is rewritten on top of it. The unknown-board error then points the user to --list-boards. --help prints the usage, a blank line and the longer text to stdout and exits 0. The help text also warns that the command reads its own configuration, so the user must give the simulator the matching device and pin.

Edge cases to keep in mind. A value that itself begins with "--" is still taken as the value when it is given as a separate argument, just as before. An option placed after TEXT becomes one of the command's arguments. The index i now starts at optind, so building commandArgs below stays unchanged.

Tests should pin down the following. --help and --list-boards write to stdout and exit 0. --board=NAME behaves like --board NAME, and a unique prefix is accepted. A TEXT with a single leading dash reaches the command. A trailing option with no value reports "needs a value". An unknown option is rejected. --spi-device rejects "/dev/" and paths outside /dev/, and --cs-pin rejects 0 and 44. A run with --spi-device and --cs-pin matching LEDSCROLL_SPI_DEVICE and LEDSCROLL_CS_PIN should scroll normally.